Several modal dialogs (event properties, alert, address book) each carry their own copy of the "newest live instance" bookkeeping: a static current-instance pointer, a saved outer pointer, and a destructor that restores it. Every one also spells out the same DialogBoxParamA call. This duplication is easy to get wrong when a dialog is added or changed. The behaviour should stay the same, with the shared logic in one place.

Today EventPropertiesDialog defines a static currentInstance. The constructor saves the previous value into outerInstance and sets itself as current. The destructor puts the outer one back, but only if it is still the current one. AlertDialog and AddressBookDialog repeat this exactly, and each class deletes copy construction and assignment by hand. I am moving this into a NewestInstance class template that each dialog derives from, built with `this`, so the nesting rule lives in one spot. The destructors become defaulted. The deleted copy operations go away from the dialog classes, which means the base probably has to forbid copying itself. Otherwise a copied dialog would unbalance the chain. Callers that read currentInstance also still need a look, to check that they reach it through the base.

Separately, every show() passes the same template ID, procedure and `this` to DialogBoxParamA. I am adding a runModal helper beside dialogProcedure in DialogProcedure.h. It deduces the dialog type, so the procedure can no longer be paired with the wrong class. EventManagerDialog and AboutDialog use it too. Tests should pin down the nesting: open an inner instance while an outer one is live, then check that the outer one becomes current again after the inner one is destroyed, including when they are destroyed out of order.